Closing a window with unsaved changes should let the user choose to save, discard, or cancel, not just answer yes or no. Tests need to be able to answer that question without a real message box and check that it was asked.

The dialog chooser only offers a yes/no question, which cannot express the three-way choice that unsaved work needs. So I am giving DialogChooser a method that returns Save, Discard or Cancel. The real version shows a warning box with those three buttons and no default button, and anything other than Save or Discard counts as Cancel, so closing the box cancels. The test fake in this file has to override that method. Otherwise tests would pop a real modal box, or fail to build if it were pure virtual.

The fake follows the same pattern as askYesNo. It records each question text in its own list, saveQuestions, kept apart from questions so tests can tell the two kinds of prompt apart. It returns a preset nextSaveChoice. I default that to Cancel because cancelling is the harmless choice: a test that forgets to set it does not lose or write data by accident. Tests, probably the new script-window test, should check that closing with edits asks exactly once. They should also check that each of the three answers leads to saving, dropping the edits, or keeping the window open.